In quoted_literal, the code that writes a \u{...} escape is copied into two places: once for C1 control characters (0xC2 followed by 0x80–0x9F) and once for C0 controls and DEL. This refactor should leave them one shared piece, with no change to output, so the two paths cannot drift apart.

Today quoted_literal walks the bytes and escapes control characters in two branches. When a 0xC2 byte is followed by a byte from 0x80 to 0x9F, it writes the second byte as \u{%x} and skips past it. In the default case of the switch, any byte below 0x20 or equal to 0x7f gets the same \u{%x} form. Each branch declares its own 12-byte buffer and does its own snprintf and append. The format and buffer size are identical, so a local lambda that captures out by reference and takes the code point is enough. It keeps the helper inside the one function that uses it and needs no new declaration elsewhere.

Behaviour stays exactly the same: the same hex format without padding, and the same lowercase digits. For a C1 character the lambda gets next, the code point, and the byte after 0xC2 is still consumed by ++i. Existing tests should still pass. A test worth having pins down one C1 case such as U+0085, plus 0x01 and 0x7f, to catch any drift.